Two albums with the same name but different album artists run together in the player today, and so do the tracks of a compilation. They share one cover and show as one album. Album artist and compilation need to be carried from every tag format through to the library, so that each album keeps its own artwork and shows as its own album.

WriteLibrary builds each track's JSON entry in one initializer: id, number, name, album, artist and artwork. It has nowhere to put an album artist or a compilation flag, so a model library written for tests cannot express two "Greatest Hits" by different album artists. The test library also cannot hold a compilation. The model track probably now carries an optional albumArtist and a compilation bool, and this writer has to pass them on. I build the entry as a Json first, then add "albumArtist" only when it is present and "compilation" only when it is true. That keeps the written file unchanged for ordinary tracks. It also matches the program's reader, which rejects an albumArtist that is not a string and a compilation that is not a boolean. I put "artwork" last so the key order stays predictable.

Other parts still need a look. The player interface gains get_AlbumArtist and get_Compilation, probably with a fallback for players that answer DISP_E_UNKNOWNNAME. The readers for TPE2, ALBUMARTIST, aART, TCMP, cpil and the ID3v2.2 frames also need checking. Tests should show that two albums of one name each keep their own cover. They should also show that a compilation's picture reaches all of its tracks and that library.json round-trips these fields.